Running the program with Qt's standard options, such as "-style fusion", "-platform=offscreen" or "-reverse", fails today. The command-line parsing refuses them as unknown options, or takes their values for file names. These options belong to Qt and should be left to it, together with their values, while a real file name alongside them is still picked up. Anything after "--" should still count as a file name. When an option really is unknown, the error should name it as the user typed it, dashes included, and point to --help.

Right now parseCommandLine passes the whole argument list to QCommandLineParser, which knows only help, version and the positional file. Qt's own options, which QApplication reads for itself, therefore end up as unknown options, or as an extra positional argument that fails the one-file rule. The error also prints unknownOptionNames().first(), which has the dashes stripped, so the user sees "frobnicate" rather than "--frobnicate" and gets no hint of where to look.

I could register every Qt option with the parser. That would put them in our --help output, though, and tie our option set to Qt's. I would rather filter the arguments first. I'll keep one list of Qt options that take a value and one of plain flags. An option with a value is either written with "=" or followed by its value as the next argument. I match on the name with its dashes and any "=value" removed, so "-style" and "--style" are both accepted. Index 0 is the program name and must never be dropped. Once "--" appears, everything from it onward is kept untouched, so "-- -style" still yields the file "/start/-style". For the error message I'll look the unknown name up again in the filtered arguments to get the typed spelling, cut at "=". The message then gains a pointer to --help.

Tests should cover -style with and without a file, = forms and flags, the "--" escape, and unknown options like --frobnicate, -x and --colour=red being named with their dashes alongside --help.